The damping estimate for engine speed comes out too low on the first frame of a start, before the blades have contributed any drag torque. As a result, a stiff design can pick an unsafe step and behave differently at different frame periods. The estimate should cover that first frame too.

In rpm_damping, each engine's quickest rate is (engine + drag) / inertia. The drag term is 2·|Dtq| / tac, where Dtq is the blade drag torque for engine e, plus the tail rotor's Dtq[1] on a rotorcraft. On a start's first frame Dtq has probably not been computed yet and is zero or stale. The drag term then collapses and leaves only the engine term, so quickest is underestimated exactly when the motion may be stiffest.

I'll floor the absorbed torque at tmax, on the reasoning that the blades will take at least the engine's full torque. I prefer this to special-casing the first frame, because it needs no extra state, and once Dtq exceeds tmax the estimate is unchanged. The tac > 1 guard stays as it is. The debug pitch field and the DBGROW printouts in the frame-period tests can go. Those tests should still pin down that stiff designs fly the same across frame periods without going non-finite or getting stuck.